While a forecast site waits on the vantro companion's open flag, the repeated checks of the flag file follow the ordinary pacing rather than the answer-polling timer. This lets the wait and the answer polling drift apart. The flag should be re-checked in step with that timer, so both see the companion's state at consistent moments.

Today waitWhileOpen calls pace() before its first read of the flag file and paceNext() before every later one, until the bound from boundMs runs out. For the vantro wait in forecastSite, w.Timer1 also runs and polls for answers. The flag checks are timed on their own, so a check can happen just before or just after a Timer1 tick. The loop can then see a state the timer-driven handling has not yet reacted to, or has already moved past.

I plan to give waitWhileOpen an optional const QTimer pointer. The first iteration still uses pace(). Later iterations call paceBeforeTick on that timer when one is given, and fall back to paceNext() when it is null. Any other callers that pass nothing probably keep their current timing, though I should check each one. paceBeforeTick probably has to be added in another file, and it needs a sensible answer when the timer is inactive. A test should pin down that, with a timer given, re-reads happen just before its ticks, that the deadline still ends the wait, and that passing a null timer keeps today's paceNext behaviour.